Several C++ source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch. Examples are an over-long return line in a test helper, trailing comments in test case tables that are out of column, and short case labels packed onto one line with their return. This makes real changes hard to review and makes a formatting check fail. Bring these files into line with the formatter's output without changing any behaviour, test data or expected results.

This test file builds INI text for a settings store and checks how it is loaded, restored and imported. The code is correct. The only problem is its layout. The helper `factorySection` returns a single concatenation, which ends with the `FIRE_TIME` value and a newline, and that line runs past the column limit. Several tables of test cases have trailing comments aligned by hand. These include the import refusals in `AnImportThatIsNotAWholeProfileChangesNothing` and the file states in `TheWholeFileIsCheckedBeforeItIsUsed`. That hand alignment does not match how the formatter groups consecutive comments.

I want the formatter's exact output, not a hand tidy-up that drifts again. So I run it and accept what it produces rather than choosing my own wrap points. In `factorySection`, the final `"\n"` moves to a continuation line indented under the expression. In the import table, the first three comments line up with the longer `wholeText.substr` row that follows them. The "not UTF-8" comment stands alone, because the row before it has no comment and that ends the run. In the file-state table, the "UTF-16 without its BOM" comment moves out to match the "cut after [Init]" row beneath it. In the `RestoreDefaultsCopiesEveryFactorySection` test, the comment on the `buttonFunction[3]` expectation is pushed out to align with the comment on the `loadSettings` call that follows. The language table gets column padding so its two rows line up entry by entry.

The other files get the same treatment. In the message code, each `case` label of the `reason` and `unsavedWork` switches now has its `return` on its own line. In the settings value tests, long braced initialisers are broken one field per line, and the ternary that picks the factory value moves onto its own continuation line. In the macro slot test, two comment-free rows are packed onto one line and the remaining comments are realigned. These are the same style rules, so I treat them as one pass instead of splitting them up.

The risk is that a string literal or a value changes while lines are moved around. Splitting `factorySection` across lines must keep the same concatenation, so the produced section text stays identical. The binary case built from a literal with an embedded zero and an explicit length of 13 must keep both the literal and the length. The UTF-8 case with `\xC3\x28` must stay byte for byte. Any realigned comment must stay on the row it describes. Otherwise the comments about "no Config7" or "cut short" would end up labelling the wrong case. I also check that no expected value, such as 12, 15, 1 or 24 in the restore test, moves to a different expectation.

Because the formatter is only run over the files that need it, other files may also be out of line. I probably should run it across the whole tree and note anything it still wants to change. I leave the formatter's configuration alone here. These edits should conform to it, not redefine it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the settings store tests, the settings value tests and the macro slot tests, with the same number of cases and the same assertions. A second formatter run over these files should then report nothing left to change.